Two things need fixing in the match runner's output and options. First, when shards are merged, the text report prints "matches per deal" figures for both teams. The shards' JSON does not carry matches, so those numbers are meaningless and should not appear for merged results. A normal single run should keep reporting them.

Second, the expert now draws several candidate deals for each deal it plays out and keeps the ones that best explain the play seen. Users need a command-line option, `--draws`, to set how many deals are drawn per deal played out, so they can tune and compare settings without rebuilding.

Today `imprimer` prints one line with points per deal and matches per deal for both teams, whatever produced the `Bilan`. In the merge path the `Bilan` is rebuilt from the shards' JSON. That JSON carries no matches, so the matches figures on that line are not real data. I could hide the figures when they are zero, but zero matches is a legitimate result in a real run. So I'd rather have the caller say what it knows. I'm adding a `fusion` flag to `imprimer`: the merge branch passes true and the normal run passes false. When the flag is set I print the points, skip the matches clause, and end the line with a newline either way. I'm leaving the JSON output in both paths alone, and the rest of the report (decision times, SPRT) is printed the same as before.

For the expert, `ReglagesExpert` gains `tirages`, which defaults to 3. `evaluerCartes` now draws `echantillonsCarte * tirages` deals. It weights each one by `vraisemblance` and uses systematic resampling to keep `echantillonsCarte` of them to play out. I'm exposing this as `--draws`, bound to `c.expert.tirages` with `capture_default_str()`, next to the other expert weights. Values below 1 probably need no check in the CLI, because the expert clamps them with `std::max(1, r_.tirages)`. It is still worth a look whether the shard metadata or the seat settings should record this value, so that runs with different values are not merged by mistake.

Tests should cover a few things. The merged text report must not contain "matches per deal", while a single-run report still does, and both still print the points. `--draws` must reach the expert's settings, and its default must show 3 in the help text. A deterministic check that the same seed and the same `--draws` give the same card decisions would also help, since the resampling start depends only on the decision's hash and the drawn deals' total weight.